A small, hostile PNG file can claim huge dimensions in its header. Today it is refused only when the remaining stream could not hold the image data even at deflate's best ratio. The PNG reader should also enforce the picture-size rule that the JPEG reader and the conversion pipeline already apply to a file. Then a tiny file cannot make us allocate a giant surface.

Right now CheckImageDataFits takes the bytes left in the stream and rejects the header when FileRowBytes per row exceeds left times kMaxInflateRatio plus kInflateSlack, divided by the height. That bound allows a lot of pixels, because deflate can compress a great deal, so the limit follows from compression and not from a sensible pixels-per-file-byte allowance. The JPEG reader now goes through a shared PictureSizeAllowed check, and LoadWorkingBitmap uses it too. It is probably better for PNG to use the same rule than to invent its own ratio.

I will call PictureSizeAllowed(h.Width, h.Height, left) after the existing early return. That return skips the check when left is negative or the height is zero, so the cast of left to unsigned is done only on a non-negative value. The call comes before the inflate-ratio test, which stays in place. Both failures throw the same EInvalidGraphic "Not enough image data". Because left is the bytes still unread and not the whole file size, the rule is slightly stricter here than for JPEG. I should check that this is acceptable. Tests should cover a tiny PNG whose header claims very large dimensions, which must be rejected, and a normal PNG, which must still load.